The help window's back, forward and contents toolbar buttons show only icons. They have no text, so hovering gives no tool tip and screen readers announce nothing useful. Each button should carry a localized name. Back and forward should also answer the standard navigation keys.

In HelpWindow's constructor the three toolbar actions are created with an icon and an empty QString. The go-home contents action shows this directly, and back and forward probably follow the same pattern. Because the text is empty, Qt has nothing to derive a tool tip or accessible name from. The fix is to give each action localized text from LangString, using strings 1478, 1480 and 1482. I set the text for screen readers and set the tool tip explicitly as well, rather than relying on Qt deriving it. A small table over the three actions keeps this to one loop instead of six near-identical calls. I also bind back and forward to QKeySequence::Back and Forward, so they follow platform conventions rather than hard-coded keys. They stay disabled until there is history, as before.

The test belongs in helpShowsContents, where a help window already exists. I find its QToolBar, collect each action's toolTip in order, and compare the list to the three LangStrings. This pins both the names and the button order. It assumes the toolbar holds exactly these three actions, and it needs QAction and QToolBar includes.